The check "is this line a call to this name with exactly N arguments" is written out by hand in several places. Two files each carry their own private copy, and the writelog and showline commands inline it. Each command should use one common check, so the rule can't drift between copies.

Right now cmdWritelog declares a local name, calls splitCall, and compares the name to "writelog" and the argument count to 1. It also has a separate early return for packageMode. cmdShowline does the same thing with "showline" and zero arguments. The files for the files and system commands each define an anonymous-namespace helper called matches that does exactly this. That makes four copies of one rule.

I'm lifting that helper into a shared matchCall next to splitCall, with the same signature and the same body. Behaviour then stays identical. A wrong name, a wrong count, or a failed split still makes the line do nothing. The empty-args case for showline and fclose maps to argc 0. In cmdWritelog I can fold the packageMode test into the same condition, because both branches return true. Its ordering is kept, so packageMode is still checked first and args is never split in that mode. Tests should confirm that writelog with 0 or 2 arguments, showline with an argument, and a mismatched name all remain no-ops.